The chat transcript is now drawn by its own view instead of a plain text document. The test helpers that report the transcript's runs and plain text still read that old document, so tests no longer check what users actually see. They should describe the transcript exactly as the view draws it.

Today transcriptRuns first flushes the transcript. It then walks the QTextBlocks of txtChat's document and formats each fragment's text, foreground colour and bold weight. It puts LineEnd only between blocks, so the last line has none. transcriptText flushes and returns toPlainText, which has no trailing newline. Both helpers depend on txtChat being a QPlainTextEdit, which it probably no longer is.

I will loop over transcript().count() lines. For runs I ask the view for runs(line) and format the text, colour name and bold flag the same way as before. For text I take transcript().shown(line).text. The view draws straight from the transcript, so the flush is probably unneeded, and the QPlainTextEdit and QTextBlock includes can go. The line endings change: LineEnd now follows every line, and every line of text ends with a line feed. The header comment has to say this, and it must stop promising that waiting lines are written first. Existing expectations probably need a trailing LineEnd or newline added; that still needs a check. An empty transcript should give an empty list and an empty string. Tests should pin colours, bold and the ending of the last line.